The live sources (analyzer and meteor programs) and the "follow VESK file" mode can each be started while another live mode is already running on the data folder, or while another start is waiting in its file dialog. Two modes then write or reload the same monthly file. Nothing records whether the latest hourly write or periodic reload worked, so a failed refresh goes unnoticed. Only one live mode should run at a time. Each refresh should leave a record saying whether it succeeded, with the file path or the error text.

Today `start` refreshes the OS name, reads the clock, names the month files and opens the chooser. `start_chosen` then calls `begin_live` for any chosen path, whatever is already running. `begin_live` enables the source's timer and stops there. In `hourly_refresh`, an import failure goes to `report_once` and the function returns. `vesk_factoryClick` writes the file and any exception from it simply propagates. Neither outcome is kept anywhere, and no state stops a second start.

I'll add a guard on the model. The click handler asks `may_start` before opening the dialog, so a running mode blocks a new attempt early. The chosen callback calls `take` before `begin_live`, so two pending dialogs can't both go ahead. Once the timer is enabled, `begin_live` reports `started(chosen)` and a successful `refreshed` with the monthly path. Checking only at click time would miss the race between dialogs. Checking only at choice time would let the user go through a dialog for nothing, so I check at both points. A cancelled dialog never reaches `take`.

In `hourly_refresh` I compute `file` before the write, so the success message can name it. I wrap `vesk_factoryClick` to record the failure and rethrow, which keeps the current error path unchanged. The import failure is recorded before `report_once`. The VESK follower needs the same treatment: it releases the guard when an earlier month's file is only shown, not followed, and it clears the start when a plain file is opened. Tests should pin down these cases: a second start is refused while one runs, a cancelled start leaves the guard free, an earlier-month file releases it, and each refresh records success with the path or failure with the exception text.